When a drawing is exported to SVG, dimension elements and text rectangles are missing from the file, even though they show on the page. The export should include dimensions as on screen: extension lines or the angle's legs, the dimension line or arc, filled arrowheads in the line colour, and the measured value. Dimensions that are hidden, or all dimensions when the setting to show them is off, should be left out. Text rectangles should export their text lines in the rectangle's font colour, without the on-screen frame or background.

Dimension elements (TBemassung) and text rectangles (TTextRect) never override WriteSvg, so the SVG export skips both, while other elements already write themselves. For a dimension I call EnsureLayout first and then work from the cached geometry in Laid, the same layout that drawing uses. Coordinates go through InHundredths with a divisor of 100. A standard dimension gets its two extension lines from E1 and E2 to P1 and P2. An angle dimension gets its two legs through P3 and an arc path from D1 to D2, using ArcSweep to decide whether the large arc is taken. Every type except the angle gets a straight dimension line from D1 to D2. Everything uses ExtensionColor or LineColor.

For the arrowheads I compute the corners from the existing ArrowDirections, ArrowAngle and BoundedLength(ArrowLength), so the corners match what the page shows. A radial dimension has only the head at A2. An angle dimension whose P1 lies within 1 of P3 gets no heads at all. The value text already knows how to write itself, so I delegate to ValueText. I return early when the dimension is not Visible or ElementSettings().ShowDimensions is false.

A text rectangle writes only its LineTexts. Each line first gets the rectangle's font colour and then writes itself. The frame and background are screen-only and stay out. Both headers need the override declared.

The tests should check, for each DimType, how many line, polygon, path and text entries come out. Red (0x0000FF) must show as rgb(255,0,0) on the heads. An empty result is expected when ShowDimensions is off. For a text rectangle the tests should check that both lines are written in the rectangle's colour, that '&' is escaped, and that no path or polygon is written.